Version state (launcher, local, remote, display, downloading and pre-download versions, plus the version maps) lives on the launcher controller. Both the update engine and the UI window model reach into it directly. The engine is the only part that loads or changes versions, yet it has to go through the controller to do so. The UI reads mutable version fields from another thread. Version state should belong to the update engine. Everyone else should see versions only through the published snapshot. Controller start-up should just reset its update flags.

Right now `LauncherController::InitVersionState` does two jobs. It clears the controller's update flags (launcherReplaced, cefFilesStaged, replacementStarted, resourceReload, languageChangePending and others). It also resets `versions_` from the game path and publishes them. `UpdateEngine::Start` calls it, and `Shutdown` clears `controller_->versions()`. The controller also owns `PublishVersions`, `LoadLauncherVersion`, `LoadGameVersion` and `LoadLocalGameVersionMap`. So the engine, which drives every version change, doesn't own the data. The UI model then reads `controller_->versions()` from the UI thread.

I'll move the versions object and those four helpers onto `UpdateEngine`. `InitVersionState` becomes `ResetUpdateFlags`, which keeps only the flag resets. `Start` will reset flags, then reset `versions_` with the game path from settings and publish. `Shutdown` clears the engine's own versions. The engine's loaders read the game path through `GetSettings()`, since it can't touch the controller's `settings` field. I'd rather not keep a forwarding accessor on the controller. That would leave the UI thread with a path to mutable state.

Consumers also need to change. `LauncherModel` should read launcherVersion and displayGameVersion from `GetSnapshot()`. `GameVersionChanged` and `HasUnfinishedPreDownload` need free-function forms that work on the published local/remote versions and the pre-download root. Other callers of the removed controller methods probably need a look too. In tests, `c.versions()` becomes `engine.versions()`. The second controller in the version-state test needs its own engine. The tracking-senders fixture should seed versions through `PublishSnapshot` rather than writing fields. Tests should pin down that starting the engine resets the flags, rebuilds the twelve empty maps, loads the launcher and game versions, and publishes them in the snapshot. A fresh engine should default launcherVersion to "1.0.0" with empty preDownloadFolders.